When a caller pulls the next record as JSON, the record is rendered to text while the record queue's lock is held. Rendering can take a while, and during that time the session's own threads cannot put records or events into the queue. A slow or busy caller of the JSON pull therefore holds up the receiving side. The JSON pull should render without blocking the session. It must keep its current behaviour: a buffer too small still returns the needed size and leaves the record in place, and two concurrent callers never both receive the same record.

Today scanlink_next_record_json calls TakeRecord with a fits callback. TakeRecord invokes that callback on the record first in line while it holds mutex_. The callback runs RecordJsonText, which can be expensive, and compares the resulting size against the buffer. If the text does not fit, the result is kTooSmall and the record stays where it is. That gives the "too small leaves it" behaviour, but the whole rendering happens under the lock that PutEvent and the record producer also need, so the session's threads wait on whoever is formatting JSON.

Rendering under the lock is what makes TakeRecord atomic, and I want to keep that property without the cost. My plan is to split the take in two. PeekRecord waits the same way TakeRecord does, then copies the first record out and hands back a ticket for it. The caller renders from that copy with no lock held. TakeIfFirst then removes the record only if it is still the one the ticket names. For the ticket I use a counter, left_, of records that have left the front of the queue. Its current value identifies the record that is first in line. Comparing record pointers or contents instead would be fragile: slots in the ring get reused, and two records can be identical. A simpler idea, rendering the copy and then calling TakeRecord again with a check that the sizes match, would not detect that the record had changed underneath us.

Every path that removes records from the front has to advance left_. TakeRecord gets ++left_ and TakeIfFirst increments it. SetCapacity keeps the first `kept` records starting at head_, so the front survives whenever kept is above zero. When kept is 0, the first record is dropped along with the others, so left_ has to move forward by count_. I still need to check the put path: if a full queue overwrites or drops its oldest record, that also removes the front and must advance left_. If the ring becomes empty, for example with capacity 0, PeekRecord returns kOff both before and after its wait.

If TakeIfFirst fails, another caller took the record in the meantime. The JSON pull then loops and peeks at the next record. To keep the caller's timeout meaningful overall, I compute a deadline from TickMs once at the start and give each retry only the time that remains, with a floor of 0. The buffer-too-small check happens before the take, so the record is still left in place in that case, and the rendered size is returned. One cost is that the record is copied on every peek, but that copy is cheap next to the rendering. How a negative wait_ms is handled probably still needs a look.

Tests should pin down several things. A record put while another thread is rendering JSON is not held up. Two callers pulling concurrently each get distinct records, and none is lost. A buffer that is too small returns the size and the record can still be pulled afterwards. Shrinking the capacity down to nothing between a peek and a take makes the stale ticket fail, so the caller retries within its remaining wait and does not take a different record.